The Win32 test client for the bus simulator has grown more code than it needs. It carries its own shared-mode file reader although the test support already has one. Each command builds its text separately, and its public surface includes a whole-state accessor and an exposed acknowledgement timeout that probably nothing outside it needs. The client should shrink to a small, uniform set of calls with the same behaviour: each command writes one numbered line and waits for the acknowledgement. That keeps the helper easy to read and extend as more simulator verbs are added.

Today SimBus declares Reset, Fault, Clear, Inputs and Analog as out-of-line members, and each funnels into Command(const std::string&) after composing its own string. ComNumber is a trivial getter defined in the source file. A private ReadFile opens DIR/ack or DIR/state with full sharing. State() returns the whole state file, and ACK_TIMEOUT_MS sits in the public class. The sharing exists because the sim replaces those files by rename. A read that loses that race does no harm, though, because the acknowledgement is polled and a missed read is simply repeated. That means the general whole-file reader in the test support can replace ReadFile.

I'll make Command printf-style. It prefixes the sequence number, appends the newline and writes the result to DIR/commands. The wrappers then become one-line inline formats in the header: addresses and inputs as %02X, the channel as %d and the value as %.4f. Fault takes a const char*, so any caller that passes a std::string needs a look. The timeout moves into an anonymous namespace in the source. StateOf stays, while State() and ReadFile go. I still need to confirm that no test calls State() or uses SimBus::ACK_TIMEOUT_MS. Edge case: Command formats into a 256-byte buffer and leaves one byte for the newline, so an overlong reset line would be truncated. The module lists that the tests use should fit easily.

MessageCapture gets the same treatment. Clear() probably has no callers. The separate dropped counter folds into m_nCount, which now counts every message, while At() guards against indices of MAX_MESSAGES and above. A test should check that each wrapper still gets an acknowledgement from the sim, and that Count() keeps growing past MAX_MESSAGES.